Loading a census file accepts census counts far larger than any run could have recorded, up to the full 64-bit range. Adding three such survivor counts can overflow. Rows with a census count beyond the 32-bit range should be refused as malformed.

In parseCensusRow, each integer field is read with std::from_chars into row.integers. A field is rejected if it fails the check made before parsing, if the parse fails, or if no comma follows it. Any value that gets past those checks and fits the 64-bit storage passes. A run keeps its counts in 32 bits, so a census column (any column at or past RUN_COLUMN_COUNT) holding more than the int32 maximum cannot have been written by a run. If three such values are summed for survivors(), the sum can overflow. Clamping or widening the sum would hide a corrupt file, so I refuse the row. I also check the value right after a successful parse, in the same condition as the comma check. Run columns keep their current range.

The tests should reject a census field at INT64_MAX and one at 2147483648, exactly one past the limit. They should still accept a negative parameter offset. The cases for a negative census count, nan, inf or a negative rate, and "-0" in the run column probably depend on the existing leading-digit checks, so they belong in the same list.